A malformed placement spec given to -T, -R or -R+ is only reported today. The link goes on as if the option had not been given and exits 0, so a typo like ".text:0x100" or "=0x100" yields a program placed at addresses nobody asked for that looks built. Specs whose name list has a gap, like ".text,=0x100" or ",.text=0x100", are not caught at all. Such specs should be refused the way a mistyped number already is. The run should end with "errors found", status 1 and no output, after every spec has been read and reported. An unknown section name should stay a warning with -W.

In specOrReport, a parsePlace failure with `malformed` set only prints "Malformed option -X arg" and returns false. It does not touch errcnt or refused. A bad number goes through lddOptionError, which bumps both counters, and the driver's `if (ldd->refused != 0) return finish();` ends the run before placement. A malformed spec skips that path, so the link is placed without it. parsePlace also calls a spec malformed only when there is no '='. An empty name list or empty entries such as "=A", ".text,=A" or ".text,,.data=A" go through, and the empty names then probably just fail to match any section.

I will pull the two counter bumps into a small helper and have both lddOptionError and the malformed branch call it. That keeps the meaning of "refused" in one place. In parsePlace I will assign the names before testing for '=', and treat an empty list, a leading or trailing comma, or ",," as malformed. I could route malformed specs through lddOptionError instead, but its message names a number. The malformed text must stay as it is. I will also update the comments on `refused` and in the driver to say a refused spec covers malformed ones too.

The tests should pin down several things. For -R and -R+, with ".data", ".data:0x100", "=0x100" and ".text,=0x100", each run should print the message naming "-R" and then "errors found", exit 1, and write no file. A new `wrote` flag on LinkRun will check the file. At the sectOrg level, refused and errcnt should both be 1 for malformed specs and 0 for an unknown name like ".nope". Driver ordering tests should show that several refusals are each told in order.